FUNCTION and SUB definitions are refused today with "FUNCTION and SUB are not supported yet". They should compile instead. A routine body should be read up to its ENDFUNCTION/ENDSUB, and a missing end should be reported as "Expected ENDFUNCTION/ENDSUB". Routines without parameters need a usable frame descriptor so they can be called without arguments.

Right now reset_procedures leaves descriptor 0 empty and gives descriptor 1 an 'A' result slot at localAddr 1. fsStart[1] is 1, fsPointer is 1 and nextLocal is 3. do_subfunc just prints the refusal. Once definitions compile, a parameterless SUB and a parameterless INTEGER FUNCTION need shared descriptors whose layout is simply a result entry followed directly by its end entry. So descriptor 0 holds a zero entry and its end (fsStart[0]=0). Descriptor 1 starts at 2 with an 'A' entry and then an end entry at 3. That makes nextLocal 4, and fsPointer stays 1. I prefer shared descriptors to allocating one per parameterless routine, because function_first_slot already indexes fsStart by the symbol type's low bits.

Links made inside a routine body need resolving at its end. Links to global labels defined later must survive, so I move those to the front with keep_undefined_links. Because the body is consumed by the definition itself, the test harness has to check for the QUIT token after all_compilers too. The reset test should pin fsStart[0], fsStart[1], nextLocal, and an entry type or address of each of the four slots. The statements test expects the new "Expected ENDFUNCTION/ENDSUB" message for a lone FUNCTION header.